Today each module reads SHOW_WARNINGS, and bucketry reads its bucket, on its own while the libraries load. Their warnings go out before the Python extension can install its warning handler, so they are lost. Each module should instead take these values from one process-wide settings read, and its warnings should reach Python's warnings module.

In this header, read_show_warnings() says each module reads SHOW_WARNINGS when it first loads, and settings() is only described as read on first use and then fixed. Bucketry, querywork and snapshelf still document their SHOW_WARNINGS and BUCKET as taken at library load. The store client is also built at load, so its warning (and the 'bql' and 'boto3' warnings) fires during static initialisation. That is before the binding's sink exists. I want settings() to be the single source: the modules' SHOW_WARNINGS and bucketry's BUCKET come from it.

read_show_warnings() stays as the only reader of the environment variable. It reads it now, while settings() keeps its first read. In this header the change is only to the comments, which should say exactly that. Elsewhere, the store client and the bq handles become lazy, and the binding queues warnings until a sink is set.

A test should pin down two things. First, a warning raised before the sink is installed still arrives. Second, changing SHOW_WARNINGS after the first settings() call does not change the module values.